The text picture saved from the window doesn't match what the user copies. It is drawn from a fixed composition of the rows that ignores the export settings. If Unicode spacing is turned on, the copied text uses Unicode spaces written as character references, but the picture still shows the filler layout. The saved PNG should show the text as it is exported, with its spacing. A board displays a reference as its character, so the picture should too, and <BR> tags should still be left out. The picture should match what the command-line `render` tool draws from that same exported text.

Today `MainWindow::SaveTextPicture` builds the picture from `ComposeExportText(state_.rows(), false)`, splits it into lines and hands them to `RenderTextArt`. That call takes none of the user's export choices into account, so the spacing the user picked, such as Unicode spaces, never reaches the picture. The test mirrors the same call, so it only checks that the window agrees with itself. It cannot notice that the picture differs from the copied text.

I want the picture to come from the current export options, without the tag, so I'll take `CurrentExportOptions(false)`. I'll turn `references` off, because a board shows a reference as its character and the picture should show that glyph, not "&#…;". I'll compose UTF-8 with `ComposeExportUtf8` and decode it with `DecodeTextArt` as UTF-8, which needs `convert/text_art_ink.h` in the window source. Both steps return `Result`, and so does PNG encoding. I'll chain them so that any failure reaches the existing "PNG を作れませんでした" warning. One alternative would be to remove entities from the exported string by hand, but that duplicates decoding logic that already exists.

In the test, the direct `RenderTextArt` comparison goes away, and so does the `text_art_picture.h` include. The test will depend on the external tool as a reference instead. It takes `window_->ExportText()`, strips every "<BR>", writes the result to a file, and runs `RunCli({"render", path, "--sjis"})`. The picture must then equal the decoded PNG in size and in every pixel, compared on RGB with alpha masked off. This assumes the exported text is Shift-JIS with references, which the `--sjis` flag relies on. I should probably double-check that `ExportText` really produces that encoding.

The test runs with two data rows, fillers and Unicode spaces. In the Unicode row it clicks `unicodeSpacingCheckBox`. It then asserts that "&#" appears in the export exactly when Unicode spacing is on, so the second row really exercises references. The existing checks stay in place: the height is a multiple of `kRowHeight`, and black pixels are counted. The fine checkbox also stays, so the picture still shows what the canvas does.